Two spots in the build-code tests need tidying. A gtest assertion sits as the bare body of an `if`, which compilers flag as an ambiguous `else`. The `forged` helper also builds a real encoded build only to return it when no check character fits, and that valid code could let a test pass by accident. The tests should build without such warnings and should fail plainly when forging fails.

In `EveryChangedCharacterAndNearlyEverySwapIsCaught`, the `ASSERT_NE` for swapped pairs other than "0Z" and "Z0" is the unbraced body of an `if`. gtest's assertion macros probably expand to their own if/else, so the compiler sees a dangling else and warns. The same pattern appears with `EXPECT_THROW` in a scaled-canvas test elsewhere. Wrapping each body in braces removes the ambiguity and leaves the logic unchanged. Only the "0Z"/"Z0" swaps stay exempt.

The `forged` lambda in `EachRefusalSaysWhatIsWrong` encodes a legitimate `Build b{"wwl", "jg", 200, ...}` into `code` before it writes its own bit layout. `code` is used only as the last-resort return when no candidate check character avoids the "抄错" refusal. That fallback is a valid code. If forging ever failed, `refusal(...)` would report "accepted", and the first expectation would pass for the wrong reason. I am dropping `b` and `code` and returning a fixed string, "no check character fits", instead. It lacks the "LY1" prefix, so it should not decode as valid, and the message says what went wrong. The existing expectations stay as they are. The accepted case must still come out "accepted", and each forged impossible field must still get its own specific refusal text.